The GUI tests built on the main-window fixture each carry their own copies of the same small chores: reading a label's text, finding which page is on show, driving the report panel through a category and option and pressing Go, hunting for a menu entry through submenus, letting queued events run, making the window active, and writing a file back out. Each test also repeats a long list of Qt and project includes. This duplication makes the tests longer and lets their copies drift apart. The shared fixture header should provide these chores and the includes most tests need, so a test brings in only what it alone uses.

Today the fixture header is thin. It includes only QString, QTemporaryDir, the standard containers, the main window, a separate scripted-desktop header and the settings store. It declares the WindowFixture class with an explicit destructor, plus FileBytes, CopyDirectory, Click, Enter and Leave, split across two back-to-back blocks of the same namespace for no clear reason. The source file defines that destructor to reset window_ and then store_, and it pulls in QApplication, QDir, QFile, QSignalSpy, QTest and the catalogue tree for its own use. So every test that wants to click through the report panel, inspect the menus or settle paint events has to write that code and its includes again.

The need is sharing, not a behaviour fix. I will move the scripted desktop into this header. It answers save dialogs, yes/no questions and the colour picker from queues or an optional value, records each directory, question, notice and opened path, and reports "no printer" unless a PDF output file is set. Nearly every window test constructs one, so keeping it in a header of its own only adds an include line per test. Its default behaviour has to stay as its comment says: with nothing scripted, dialogs cancel, questions get No, and there is no printer. An empty queued save name also counts as Cancel. It needs deque and optional, and the Desktop interface from the output header.

Next come the helpers. WriteBytes pairs with FileBytes: it truncates and writes, and returns true only when the open succeeds and the whole buffer is written. LabelText finds a QLabel child by object name. PageName reads the current page's object name. RunReport steps the panel's category forward until the state matches, ticks the option, sets the search text and clicks Go. FindAction searches a menu recursively through submenus. ReportsMenu finds the menu-bar child named "ReportOptions1". Settle runs processEvents three times. Activate activates the window and waits on QTest::qWaitForWindowActive. I prefer plain free functions over fixture members, because several of them act on a MainWindow reference or a menu, and tests can use them without a fixture. I will also fold the two namespace blocks into one.

Some edge cases matter. RunReport loops until the category matches, so an unreachable category number would spin forever. Callers must pass a real one, and the loop relies on StepCategory(true) wrapping. LabelText dereferences the result of findChild directly, so a wrong name crashes rather than failing cleanly. That is acceptable for test code, but worth knowing. FindAction returns nullptr when nothing matches, and ReportsMenu does the same if the object name changes.

I also want to drop the hand-written destructor. The default one destroys members in reverse order of declaration. That keeps the window-before-store teardown only if window_ is declared after store_ in the class, and I still need to check that before removing it. The source file loses the includes the header now supplies, keeps QEnterEvent, and gains QMenuBar for ReportsMenu. Any test that included the old scripted-desktop header needs a look, and that header can probably go.

For tests, the new views test shows the intended use: it includes the fixture header and only the few extras it alone needs, such as the model tester, the timer and the scroll bar. The existing window tests should build and pass unchanged against the merged header. It is also worth pinning down that an empty ScriptedDesktop cancels a save and answers No, and that WriteBytes followed by FileBytes returns the same bytes.